At present, whether a question offers "don't ask again" depends only on its error number. The mass-deletion question must never be answered for good when a run would empty the destination side, even though other occurrences of the same question may still be ignored. One specific occurrence needs to be able to refuse that choice.

Right now KWRError::canBeIgnored() only looks up the catalog entry for code_ and returns its "CanBeIgnored" flag. Every occurrence of a number therefore behaves the same way. The mass-deletion alert (30000) is allowed to be ignored, so once a user ticks "don't ask again", the question stops appearing even when the destination would end up empty. I don't want to add a separate error number just for emptying, because the question, its text and its handling stay the same. A per-occurrence override in the userInfo dictionary fits better. I'll add a new key, KWRErrorCanBeIgnoredKey, and check it in canBeIgnored() before falling back to the catalog. The override only counts when the value is a bool, so a missing key or a key of some other type leaves the catalog's answer unchanged.

The script controller then has to set this key to false when it raises the question for a run that would empty the destination. It probably also needs to still ask, or stop, even when 30000 is already in the ignored list, and that needs a check. The test should confirm that canBeIgnored() on the alert is true when files are kept and false when they are not, and that emptying is refused without an explicit "continue".